Every module defines its own error class that copies the same runtime_error wrapper holding a QString text, and some code throws plain std::runtime_error. Errors should share one common base, so that handlers and the application's last-resort catch can get the operator's text the same way everywhere.

Right now LayoutTextError derives from std::runtime_error. Its constructor stores the QString in m_text next to the std::string copy, and text() returns it. AnalysisError and XlsError repeat those same lines word for word. A catch site can reach the untranslated text only by naming each class, or it has to fall back to what(), which has gone through toStdString. The Cp1251 codec check throws a bare std::runtime_error with no QString at all. I am moving this into the shared Error in store/Error.h. LayoutTextError then only inherits Error's constructor with "using Error::Error", and text() keeps working for current callers. It keeps the same meaning as before, a layout text that breaks the notation or names a missing property.

Error has to keep what() working, because the std::exception catches in notify still call it. The stdexcept include goes away from this header. Anything here that needed it only for runtime_error should be checked for other uses. A test should throw LayoutTextError and catch it as Error, and check that text() gives back the exact QString, Cyrillic included.